The waveform on the practice screen shows peaks, played progress and the A-B loop band, but it carries no sense of the song's beat. A track with a beat analysis should show that grid over its waveform. There should be a faint short line per beat when the beats are far enough apart to read, and otherwise only the bar starts. The bar lines should be stronger and run the full height, with bar numbers where they fit. Dense passages must not turn into a smear. Without this, finding a bar to loop or practise means guessing by ear.

Today WaveformView::paint fills the loop band and then draws one rectangle per peak from waveformBars, coloured by progress. The item has no idea of beats at all. So I need two inputs from QML: the beats as fractions of the width, and a parallel list that gives for each beat the bar it starts, with 0 for none. I also need a grid colour. Both lists get plain setters that return early when the value is equal, emit gridChanged and call update. The colour joins the existing colorsChanged notification.

I'll put the layout decision in a free function, waveformGridLines(beats, barNumbers, width), the way waveformBars and waveformLoopBand already are, so tests can reach it without painting. It estimates the average beat spacing from the first and last beat over count minus one. If beats are at least 4 pixels apart it draws every beat, otherwise only bars. It skips anything outside 0..width. It also skips any line closer than 2 pixels to the previous drawn one, so a tempo change or a bad beat can't stack lines. A bar gets its number only if the last label is at least 28 pixels back, which keeps digits from overlapping when zoomed out. It returns nothing when there are fewer than 2 beats, when the two lists differ in length, or when the width is not positive. That mismatch matters because QML may set beats and barNumbers one after the other, and paint could run in between.

In paint, bar lines go full height at alpha 0.8 and beat ticks cover the lower 40% at alpha 0.3. Labels use a 9-pixel font at x+2. The pen is restored to none afterwards so later fills aren't outlined. Tests should pin several things: the empty and mismatched cases, the switch to bars only at the 4-pixel threshold, culling of out-of-range and too-close lines, and label thinning. The QML side, which probably still needs to convert the engine's seconds and downbeat indexes into fractions and bar numbers, also needs a look.